The alarm editor cuts off the alarm sound's file path. The label has a fixed minimum width, and when the form opens it does not grow to fit the stored path. The text also sits tight against the label's frame. Users should be able to see the full path, either in the form itself or by hovering over the label. This applies both when an existing alarm is opened and after a new file is picked with Browse.

Right now m_waveFileLabel is a framed, selectable QLabel with a minimum width of 260 and no margin. prepare() loads the alarm, runs applyAlwaysActive, applyPlayWave and UpdateAlarmSettings, and then stops. The dialog keeps whatever size it had before the label got its text, so a long path is probably clipped. I want prepare() to finish by calling adjustSize() so the form grows to the label's size hint. Raising the minimum width instead would only move the limit, and eliding the text would hide the part users care about. adjustSize() can still stop short of a very long path, presumably capped by the screen, so I am also setting the tooltip to the label's text. A small margin keeps the text off the StyledPanel frame.

onBrowseClicked() changes the text without reopening the form. It has to refresh the tooltip too, inside the non-empty branch, so cancelling the dialog leaves both text and tooltip unchanged. A test should check that the tooltip equals the label text after prepare() and after browsing. A screenshot of the editor in the cost-limit state would make the layout easy to check by eye.